When the X server goes away under a running program (the user logs out, the server crashes), Qt's X platform ends the process on the spot. The program's own shutdown never runs. Panel values are not saved, ports are not closed, and the device is left as it was. The run-time should treat the loss of the window system like a termination request. Popups should be answered, the main panel should get its close event, and the program should end through its normal shutdown with a proper exit code.

Today RunUserInterface hands the loop to the running front end's runUntil and only returns once quitRequested is set. If the display connection breaks, the front end keeps calling into its window system, and Qt's X platform exits the process from inside its event processing. Nothing after RunUserInterface runs: not the save, not DiscardPanel, not PortCombo_CloseAll or CloseCVIRTE. There are two cases. The front end may notice the break before Qt does. Then I can swap the running front end for the headless one under frontEndLock and take a termination request, so the main panel gets EVENT_CLOSE and the loop ends normally. I deliberately do not stop the lost front end, because stopping it would talk to the dead window system. If the running front end is already the headless one, nothing is swapped. The loss is ignored off the UI thread.

The harder case is when Qt reports the loss from its own callback and exits as soon as that returns. There the loop can never return to its caller. So I track loopDepth inside RunUserInterface and let the program register a loop epilogue. While a loop runs and an epilogue is set, I serve the main queue without windows until quit is requested, clear quitRequested as RunUserInterface would, run the epilogue with quitCode, and std::exit with its result. I move the epilogue out before calling it. Without a loop or an epilogue I only stop the termination watch, so no thread of ours remains when the library ends the process. The program side has to split its end into pieces it can call from the epilogue.

A test should check three things. A loss before Qt notices ends the loop through the close event, with the save done. A for-good loss during the loop runs the epilogue once and exits with its code. A loss outside any loop just returns.